The hash benchmarks only cover hot paths today: block functions on an in-cache buffer, hash() between buffer streams, and hash() over one large file already in the page cache. None of these shows what a short-lived caller pays when it hashes one small or medium file once, with a heap that has not been touched yet. In that case a read buffer taken per call costs its pages every time. I want benchmarks for that case, at a small and a medium file size, against the references. I also want targets saying qelHash must not be much slower there.

The benchmark file measures three levels now. Core runs the block functions on a 1 MiB buffer. Buffer runs hash() from a buffer input stream into a buffer output stream. File runs hash() over a 256 MiB file against fread of FREAD_SIZE pieces. In every case the process has warmed up, so any scratch memory hash() or the reference takes is already mapped, and its first-touch cost is spread over hundreds of megabytes. A caller that hashes one file per process never sees those numbers. If hash() allocates a large block per call, a fresh heap hands back pages that fault in again each time. On a 4 KiB file that fault cost could outweigh the hashing itself.

I want a Fresh level. It hashes a 4 KiB and a 1 MiB file once per call and runs malloc_trim(0) before each call, with timing paused, so the heap is as a new process finds it. The comparison has to be fair. The reference side should do what its caller would write: fopen, malloc a FREAD_SIZE block for the call, fread into it, and free it. That way both sides pay for a block taken from a trimmed heap, and the targets ask only that hash()'s block cost no more than the one the reference's caller mallocs. I could reuse the existing file reference helper, which freads into its own buffer. But it doesn't model a per-call allocation, so a separate referenceOfFreshFile is clearer.

CachedFile is fixed at FILE_SIZE right now. I'll give it a size parameter and keep cachedFile() at FILE_SIZE. A freshFile(size) accessor will hold two static instances, one for each fresh size. The write loop has to handle a size that is not a multiple of the chunk, so each step writes min(remaining, chunk) bytes and fills only that part. Neither fresh size probably needs it, but it keeps the class honest. The fill seed stays at 100 + done / chunk.size(), so the large file's content is unchanged.

Each fresh case checks its digest before timing. The qel side compares hashOfFile against referenceOfFreshFile. The reference side compares the chosen reference, ISA-L for CRC-32 when asked, against zlib's. On a mismatch, a missing temporary file or a failed context, the case calls SkipWithError instead of timing something wrong. The qel loop builds a qelFileInputStream and a qelBufferOutputStream over a 20-byte digest each iteration, since stream setup is part of what a fresh caller pays. The reference loop keeps the returned vector alive through DoNotOptimize.

Registration loops over both sizes and all three algorithms. Names look like BM_Fresh4KiB_Crc32_qelHash, plus the reference name and, for CRC-32, an ISAL variant, all in microseconds. The header comment and the suggested filter must change to include Fresh. The filter drops the trailing underscore because the names are BM_Fresh4KiB_ and BM_Fresh1MiB_, not BM_Fresh_. malloc_trim needs malloc.h, which ties this level to glibc. That is probably already true of how the bench is built, but it is worth a look.

The targets should pin each fresh qelHash case to at most 1.25 times its strongest reference: ISA-L for CRC-32 and OpenSSL for MD5 and SHA-1, at both sizes. Those six lines are the real test. They will fail if hash() keeps reading into a block that costs more from a trimmed heap than the reference's caller pays.